The LFO's shared sine table is only as accurate as the platform's single-precision sin. On this machine a handful of entries come out one unit in the last place off, so the table can differ between machines and compilers. Every entry should be the correctly rounded sine of its single-precision argument, so results are reproducible. A test should hold the table to that standard.

The table holds 2048 entries. Entry i is meant to be the sine of (i × 2^-11) × 6.2831855f, with the product formed in single precision. An existing test already checks entry 100 against std::sin of a float argument, but only with a float tolerance. That lets a library's one-ulp error pass unnoticed. I want the table's definition to be the correctly rounded value: form the float argument, then take its sine at higher precision and round once to float. The header comment should say exactly that. The test then needs exact equality, not EXPECT_FLOAT_EQ.

For the test I pin a few values computed to 200 bits offline. Entries 61, 89, 184, 490 and 790 are where this machine's float sin is off by one ulp. I add a few anchors as well: entry 1, entry 256 (√2/2), entry 1024, which is about -8.74e-8 because 6.2831855f isn't exactly 2π, and entry 1536, which is -1. After that I sweep every entry against sin computed in long double and cast to float. That comparison holds only where long double is wider than double, and double rounding can in rare cases still differ. The hard-coded values are the real anchor. The table-building code probably needs to compute the sine the same way, so the sweep agrees with it.